Pressing Return on a push button built from a template does nothing useful today: the key is ignored, or it triggers the default button instead of the focused one. Users expect Return to press whichever button has the focus, in dialogs and in other windows alike. Only with the focus elsewhere should Return press the dialog's default button.

CTemplateBuilder::CreateControl currently makes every template button non-autoDefault, so Return on a focused button does not press it unless it is the default. Simply turning autoDefault on everywhere would fix plain widgets such as the table comparison view's "Show differences..." button. Inside a QDialog, though, Qt promotes an autoDefault button that once had the focus to the dialog's default, and that sticks after the focus leaves. Return on a checkbox would then hit, say, Cancel instead of OK. So I set autoDefault only when the parent is not a QDialog, checked with qobject_cast. For dialogs, CQuorvixDialog::keyPressEvent handles it instead: Return or Enter with no modifier other than keypad clicks the focused, visible QPushButton if it is enabled, and with no such button falls through to QDialog's default handling.

The tests pin both cases down. In a dialog, Return on a focused Cancel rejects and leaves the parameter bit unchanged. Return while a checkbox has the focus accepts through the default OK and stores the bit. Outside a dialog, Return on the focused detail button opens a comparison.